Importing a large catalog into the library is slower than it should be. The trigram name index is kept up to date as each batch of files and folders is written, even though none of those rows can be found until the import closes. Counting search matches also joins the full rows when it only needs the names. We want imports to build the name index once, when they close, without holding other connections back for long. Searches and counts must give the same results as before, and the index must stay consistent after imports and after undone imports.

Today `InsertEntries` claims the batch for the session and calls `m_entries.Insert` inside one `Write`. The `fold` column lives on `files` and `folders` themselves, and the FTS5 tables `file_names` and `folder_names` use those tables as external content. So every batch pays for trigram indexing of rows that stay hidden (their discs carry `import_id`) until `CloseImportHandle` runs `m_imports.Finish`. Counting joins the indexed rowids back to the wide entry rows just to check `sv_contains(f.fold, ...)` and the hidden discs.

My plan is to move the folded names into narrow `file_folds`/`folder_folds` tables. These carry `disc_id` and are the new FTS content. Indexing then happens at close. `Insert` reports the id range it wrote, and the session widens its `files` or `folders` range with that range's first and last ids, skipping empty ranges. On close, before `Finish`, I index each kind's range. Doing it in one transaction would lock out other writers for the whole import, which undoes the point of short per-batch transactions. So I walk the range in slices of `kSliceIds` ids, each in its own `Write`, and stop at the first failure. The range only records its extremes, so it may span ids belonging to other imports. The writer's `IndexNames` probably has to restrict itself to rows of this `importId`'s discs, and the new temp table `slice_ids` is probably where it stages a slice. Both need a look. `Finish` must now document that indexing comes first.

Edge cases include an import that wrote nothing of one kind: an empty range must yield no slices, and I need to confirm that `IdRange`'s default makes `first <= last` false. The loop bound is inclusive, and the last slice is clamped with `std::min`. If close fails midway, some slices are already indexed but the discs stay hidden. `Undo`, and the cleanup in `Initialize`, then have to remove those index entries and fold rows too, or the external-content index goes inconsistent. On the search side, counting can read just the FTS table when no disc is hidden, which is why the searcher gets a check for whether any disc is being imported.

Tests should run the FTS `integrity-check` on both name tables plus `PRAGMA integrity_check` after imports. That includes imports spanning more than one slice and undone imports. Tests should also pin that rows are not found before close but are found, and counted identically, after it.